When a list box keeps growing, such as the calibration readings list that gets a new entry per reading, the on-screen list does not follow. The newest entries scroll out of sight. The window should show the part of the list the model asks for, so the latest readings stay visible.

The model's Control has no way to say which entry a list should show first. The mirroring code in mirrorControl syncs items, listIndex, text, checked and the other fields against ShownControl. It has nothing for scroll position, so a QListWidget stays wherever Qt leaves it. The model needs a topIndex field, with a matching optional in ShownControl, and mirrorControl needs to push it to the widget. I can't lean on listIndex, because selecting the last item would change the user's choice rather than just the view.

I'll add a small showTopIndex helper that looks up the item and calls scrollToItem with PositionAtTop. An out-of-range index gives a null item, so the helper does nothing in that case. The helper is only called for ListBox, because combo boxes have no top row. It also has to run when the list is rebuilt (recheck), because replacing the items resets the scroll. The call sits after showListIndex, so the top row wins over any scrolling caused by the selection. A test should append more entries than fit in the list and check that the widget's top row matches topIndex after each mirror.